The shell game-app test fixture does not restore the default board transformer between tests. If one test overrides how boards are transformed, later tests inherit that override, which makes them order-dependent and flaky. Each test should start and end with the stock transformer, so tests stay isolated.

Right now the fixture's SetUp resets the game ini, the board registry and the scene starter before it builds a WindowOnlyGameApp. TearDown resets the scene starter, the game controller common state and the game ini. Nothing resets the process-wide default board transformer, which probably lives in MakeBoardTransformer. So a test that swaps in its own transformer leaks that choice into every test that runs after it. I'll include that header and call its reset function, ResetBoardTransformerDefault, in both SetUp and TearDown, next to the other global resets.

Resetting in both places matches how the fixture already treats the ini. The SetUp reset covers state left behind by other suites that don't clean up. The TearDown reset keeps this suite from polluting tests that come later. In SetUp, the reset has to happen before the app is constructed, in case construction reads the transformer. A test should set a custom transformer in one case and check that the next case sees the default one.